The results window can save the study list as a PDF, but there is no way to print questions, and past tests cannot be printed or saved at all. Printing has to go through the desktop print dialog, and tests have to be able to check it without a real printer.

The test fake of System records the calls that end the process, sleep, or ask where to save a file, so tests can observe them without side effects. Printing will now go through a new virtual print(parent, document) on System. RealSystem opens a QPrintDialog and prints. The base returns Cancelled. The fake needs an override too, or tests would get Cancelled and could not see what was sent to the printer.

I make the fake store every PrintedDocument it receives in a vector, whatever outcome it reports. The outcome comes from a settable member that defaults to Printed, so a test can also play out a cancelled print or a printer that refuses the job. The fake header now needs the PrintedDocument definition, since System's header only forward-declares it. Tests can then pin down the document's title, subtitle and questions, including those of past tests. They can also check that a failed print is reported and that a cancelled one is not.